Widgets handed out by views, frames and palettes are held through plain guarded pointers, and each owner's destructor has to delete them by hand if no page adopted them. That cleanup is repeated, easy to get wrong, and depends on hand-ordered resets. Ownership should be released automatically and consistently everywhere.

Today ovg_play_mode keeps playback_frame_ and track_info_frame_ as QPointer. Its destructor resets controller_, medley_palette_ and normal_palette_ in that order, then deletes whichever frames are still alive. ovgv_track_info does the same thing with a QList of QPointer parts, deleting each survivor in its destructor. Many other views hold a QPointer widget in the same role. Each of them pairs "watch for an adopting parent" with "delete it if nobody took it", and that pairing is written out by hand in every place.

I'll put that pattern into one small owning holder, ov_adoptable, defined in its own header. It deletes its widget on destruction only if the widget still exists. Then every QPointer member that plays this role switches to it, and the explicit destructors become defaulted. QPointer plus manual deletes is the model the code already uses, but it spreads the same logic across many classes.

With the hand-written resets gone, destruction order comes from member declaration order. Members are destroyed in reverse: the controller first, then the palettes, then the frames and the views they hold. I'll document that in a comment. The holder has to tolerate being moved, because parts_ and views_ become std::vector of holders and emplace_back may relocate them.

Tests should cover three cases:
- a widget never placed on a page is deleted;
- a widget already deleted through its parent is not deleted twice;
- tearing down a play mode after its palettes adopted the frames causes no double delete.